When a model is loaded and then another file is appended to it, a failing append reports the wrong file. The error names the model's original file instead of the one that could not be opened or read. This affects OFF, PLY and Survex 3D appends. It is misleading because the user cannot tell which file is at fault. Every append failure, whether an open, header or data error, should name the file being appended.

The loaders build their error text from model.displayName. In loadSurvexModel, loadSurvexStream, readPly and loadPlyModel, both "Cannot open file" and the later read errors use it. setFileName is called with the append flag. On an append it probably leaves the display name on the first file, so every message names p3.off rather than the appended file. The fix is to derive the shown name from the fileName argument itself. I strip everything up to the last backslash, as the display name presumably does, and pass that name down. readPly takes it as a parameter. loadSurvexStream gains an optional name and falls back to displayName when given null, so other callers keep working. loadPlyBytes passes its own name through. I could make setFileName update the display name on append, but that would rename the model itself, and an append should not do that. The OFF loader probably needs the same treatment; I still need to check its open, header and premature-end messages.

The test loads p3.off, then appends one failing file per case. The cases cover a missing file for each format, a bad header or truncated data for OFF and PLY, and a v9 3D file that openImage rejects. For each case the test checks that stderr contains the exact message naming the appended file, and that "p3.off" does not appear anywhere in it.